The award screen's "award place" picture is a freestanding plaque: a dark fabric board filling the whole frame, a faction-coloured panel with a metal trim frame, and the faction symbol in a lower corner. In the game it is meant to be the commander's medal bar, sewn across his breast above the shoulder board. The medals should hang from it. Today it fights the uniform behind it and gives medals nothing to hang from. It should be a strip of the faction's uniform cloth with piping and the faction mark. It needs pins where the uniform places each medal, on a black ground the screens leave out.

Today PaintAwardPlace floods the whole image with Fabric in a dark red-brown. It lays a Box in the faction's deep colour over nearly all of it, draws a metal frame by taking the absolute distance to an inset rounded box, and puts DrawSymbol near the bottom-left. Every pixel is opaque, so when the screen composes this over the uniform it covers the breast rather than sitting on it. Nothing marks where the medals go, so the bar and the medals below it have no visual link.

I want a narrow bar near the top of the frame, centred horizontally at about 0.17 of the height, with half-height 0.12H and nearly full width. It should be a rounded box, and I keep its distance function as a lambda so the fill, the piping and the mask all share one shape. The body is UniformCloth(f), brightened, with an Fbm2 weave and a top-to-bottom falloff. That should read as the same cloth as the uniform and not a foreign colour. The piping is a thin band just inside the bar's edge. I get it by insetting the SDF and taking an absolute value, and it is painted in Metal using the same silver/gold trim rule as before. The faction mark moves to the left end of the bar, scaled to the bar's height.

The pins are small trim discs hanging just below the bar. Their x positions have to match where the uniform pins each medal. I take them as fractions of the width, from medal centres at 24, 58 and 95 of a 120-wide bar. I note that in a comment, because if those centres move, the hooks must follow. Everything outside the bar and its hooks must be black so the screens can leave it out. So I shade only the bar's band with ShadeRaised and then mask with KeepOffGround, using the union of the bar SDF and the hook circles. That probably also keeps JPEG ringing from the bright piping out of the kept area, though that needs checking at the real image size.

The uniform picture has to change with this. The commander's body polygon must reach the top of the picture so his breast is there to receive the bar. His right-edge trim line must run from the top as well. Both are conditioned on the commander flag, so other ranks keep their current outline. The header comment of this file should now say medal bar and not plaque.

A test should key the rendered picture against black. It should find one bar region near the top and exactly three hook blobs under it, at the expected x fractions. It should also check that nothing bright survives outside that union. The same check should hold for the silver faction and a gold one.